The routine that reads a number typed by the user walks the text character by character to accept an optional sign, digits and one decimal point, written either as "." or as the locale's own point. It works, but it is long and hard to check by eye. I want the same rules stated compactly, with unchanged behaviour: the same inputs accepted, the same rejected, and the same values returned.

Today readNumber trims the text and builds a C-locale copy. It takes digits anywhere, takes a sign only at position 0, and turns the first "." or locale decimal point into ".". Any other character, or a second separator, makes it return nothing. It also rejects text with no digit. It then parses with QLocale::c().toDouble and drops non-finite results. I can say the same thing more briefly. First replace every locale decimal point in the trimmed text with ".". Then require the whole string to match an anchored pattern: an optional sign, digits, at most one point, more digits, and a look-ahead that forces at least one digit. Only a matching string goes to toDouble. Otherwise ok stays false, so the existing nullopt path still applies. The pattern is a static QRegularExpression, so it is compiled once.

The cases to check are the ones where the two forms might differ. With a comma point, "1,2.3" becomes "1.2.3", which fails like before. "5.", ".5", "+.5" and "-0" still pass. "+", "." and "" still fail. Exponents such as "1e3", "inf" and group separators are still refused, because only the pattern decides what reaches toDouble. A test should cover these under both a "." locale and a "," locale. The date-format and statement-tail loops elsewhere get the same kind of simplification.